This file has drifted from the project's formatting style. Several long calls are wrapped more narrowly than the formatter would wrap them. The continuation lines of the `RgbConversion` brace initializer in `PictureFilter::collect` sit at the wrong column. There is also a stray double blank line after `RgbConverter::convert`. As a result the formatter check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match what the project's formatter produces, with behaviour left exactly as it is. That keeps reviews focused on real changes.

The code in `build_pipe_graph`, `PictureFilter::configure`, `PictureFilter::collect`, `RgbConverter::convert` and `RgbConverter::configure` works as intended. The issue is layout only. Several calls are broken early, as if for a narrower column limit than the project uses. Examples are the `avfilter_graph_create_filter` calls that create the "out_0_0" buffersink, the `av_buffersink_get_frame_flags` call in `collect`, and the `ready` expression in `convert`. The reflowed lines run to roughly 97 columns, so the limit is probably 100. The `RgbConversion{scale_width_, ...}` initializer has its following members indented to a column that does not line up with the first member after the brace. After `convert` there are two blank lines where one belongs.

The likely cause is that these sections were edited by hand, or under a different formatter setting, and never re-run through the configured formatter. I will not guess at column rules myself. I will run the formatter over the whole file and accept its output, so the result matches the configuration exactly and stays stable on the next run.

I considered restructuring the awkward spots instead of just reformatting them. The clearest case is the compound condition in `convert`. There the formatter now splits `av_buffersrc_add_frame_flags(...) <` from its `0 ||`, which reads poorly. I could pull the push and pull steps into separate named booleans or early returns. But that would change control-flow structure in what should be a purely mechanical cleanup. The `||` chain relies on short-circuiting: `ready`, then `sunk_`, then pushing into `chain_.source`, then pulling from `chain_.sink`. Rewriting it risks reordering those side effects. A readability rewrite can come later as its own change, so I am keeping this strictly whitespace.

The edge cases are about preserving semantics through the reflow. In `configure`, the `part.graph && build_pipe_graph(...) && negotiated_alike(...)` condition must keep its operand order. Moving `part.graph &&` onto its own line is harmless, but I will check that the parentheses still close in the same places. The same goes for the `ready` expression, where the parenthesized `chain_.graph && built_for_ == *picture.conversion` group must stay grouped before the `||`. No tokens should change anywhere. Comparing the file with whitespace ignored should show no differences at all.

Other files in the project probably have the same drift, since this looks like formatter output that was never applied. Those still need a look, and if they need it they should go in a separate formatting pass so this one stays easy to review. I also want to confirm that the formatter configuration in the repository is the one the check uses. Otherwise the file could flip back and forth between two settings.

There is no new behaviour to test. The verification is that the formatter's dry-run check reports nothing for this file and that the existing filter and conversion tests still pass unchanged. Those tests cover the pipe graph, the fps cut path that sets `cut_` and fills `RgbConversion`, and `RgbConverter::convert`. If any test's behaviour changed, that would mean a token moved, and I would treat it as a bug in this cleanup, not as an expected update.